The mesh modifier rows in the stage come out in the wrong order. The editable mesh modifier is registered right after the morph modifier, before the hotel flag modifier. The application's own registration list puts the editable mesh modifier after the hotel flag. Registration should follow that list so the rows and their relative positions match what the application expects.

RegisterMeshModifiers declares three modifiers with DeclareModifier and EditableProperty. Today the order is CPlaceMeshMorphModifier, then CPlaceEditableMeshModifier, then CPlaceMeshHotelFlagModifier with its many properties. The comment says the order follows the reflection tables. Since rows appear in registration order, the editable mesh row sits ahead of the hotel flag row. The application's registration list wants it after. Other modifiers, the spline ones, are meant to slot in between these later: highlight and noise after the morph, and the ray after the editable mesh. If the order is wrong now, those later insertions would land in the wrong places too.

The simplest fix is to move the editable mesh declaration and its Sprite property to the end of the function, after the hotel flag's last property (Start). I'll rewrite the comment so it names the application's registration list as the source of truth and records where the spline modifiers will go. No property names or accessors change. Whatever builds the stage rows probably iterates in declaration order, and that is worth a quick look. A test should check the registered type order: morph, then hotel flag, then editable mesh. It should also check that each one keeps its Sprite or flag properties.